Turning the rendered picture by dragging it feels slow and backwards. Every mouse move during the drag takes a fresh copy of the whole document on the user-interface thread, cloning every side and every layout list, just to draw a draft that differs from the last one only in its two angles. The turn also goes the wrong way: dragging right should not turn the front towards the right. The front should follow the mouse as if held. The offer bar above the picture should also go away once a turn starts. Dragging should stay smooth on large documents.

Today `OnMoved` builds `SDraftOptions` with `turn`, `xRotation` and `yRotation` set and calls `CRenderJob::CreateDraft` for each new angle pair. That reaches `Create`, which makes a new product, clones each side that is not skipped, and clones each layout list into `m_objects`. Every job owns its copy through `unique_ptr`, and `Picture()` reads the "x" or "z" side picture straight out of that copy. The cost of each draft is therefore dominated by a document copy on the UI thread, repeated for every angle change.

My plan is to take one copy in `OnStarted` and keep it in the controller as `m_source`, then have each move build a light job that shares it. `m_product` and `m_objects` become `shared_ptr`, with the object lists wrapped in a shared vector. I could put a lock around the copy, but the drafts of one drag already run one after another on a single `CRenderWorker`, so that worker is the only thing that touches the shared copy. This needs to be written down in the header. For the same reason the rotation has to be written into the product's settings inside `Run`, on the worker thread, not when the job is created.

Sharing causes one real problem. The next draft draws into the same sides, so a finished draft's picture would be overwritten underneath its reader. At the end of a successful, uncancelled `Run`, a shared job therefore copies the "z" side picture into its own `CRaster`, and `Picture()` returns that copy. If the copy fails, the result is reset and `Picture()` gives nullptr, the same as a failed draft. Jobs hold the shared pointers themselves, so `m_source.reset()` in `OnFinished` after `Cancel()` does not free the copy while a draft is still running. If `CreateDraft` fails in `OnStarted`, the turn simply does not begin.

Other changes follow from this. The controller now holds a `unique_ptr<CRenderJob>` and only forward-declares the job type, so its destructor needs to be declared and defaulted out of line. The header needs a forward declaration of `CRaster`. `Angles` negates the horizontal delta so that a drag to the left raises Y Rotation, while a downward drag still raises X Rotation. `OnStarted` hides the page's top bar, because its offer was about the picture that is now being turned away. I still need to check that nothing else relied on `m_product` being a `unique_ptr`.

The existing drag test should pin the new direction. It presses, drags right 80 and up 32, and releases. It should then expect Y to be 25 plus the rounded value of 120 × -80 / span, and X to be 10 plus the rounded value of 120 × -32 / span, each clamped to -60..60. It would also be worth checking that the picture of an earlier draft stays intact after a later draft has run on the shared copy.